Device address parsing misbehaves on numeric fields with very long digit strings. A field of nineteen or twenty digits can overflow and wrap to a small value, so an invalid address may be accepted or converted to the wrong hex. Such fields should always be rejected, and the hex conversion should put 00 in their place.

The table pins each input against two validators and a hex rendering. The first flag is probably MAC validity and the second IPv4 validity, and for rejected MACs the bad components come out as 00. The existing overflow case uses twenty nines. The parser probably builds each field into a 64-bit integer with no guard. Nineteen nines and 9223372036854775807 still fit in 64 bits, though, so I'm less sure how those behave today. Some of these inputs may wrap, or overflow a signed type, and end up passing the range check. The fix belongs in the shared field parser, not in each validator. I want to reject a field once it can no longer be in range, rather than checking the value after it is built. That way neither the validators nor the hex output can see a wrapped value.

The tests need to pin the edges. Nineteen nines, the largest 64-bit value and twenty nines are all rejected, and in a MAC field they turn into 00 in the hex output. The minus-sign variant also gives 00. A field made of leading zeros that is nineteen characters long still parses, while a twenty-character one is rejected, so whatever length limit I use has to match that exactly. A leading plus sign is still accepted by both validators, and I want a test that keeps it that way. I also want a case where an overflowing field sits among "-0" fields and empty ones, to check that one bad field does not spoil how the others are parsed.